When a new reading moves the chart's value axis to a different range, for example from ±20 to ±2000, the labels on that axis sometimes come out cut short as "2..." or do not appear at all. This lasts until the event loop gets round to fitting the axis to the new labels. The window paint that follows the refresh shows the broken labels, and so does a bitmap export taken right after it. The value labels should be whole and the axis wide enough for them as soon as refresh returns, so that the export matches what the window shows.

Today refresh() puts a new range on the value axis through setRangeAndTicks() when the pager's y bounds move, feeds the series, and returns. The chart works out its new ticks straight away. It lays them out within the axis's old width, though, and only resizes its axes on a later pass of the event loop. Anything that paints or grabs in between sees labels that don't fit: the next window paint, or grabChart() called right after refresh(). Going from "-20" to "-20000" is where this shows most clearly.

The direct fix is to make the chart's layout fit itself during refresh() by calling m_chart->layout()->activate() after the axes are set and before the rest of the update. I could try processEvents() or an explicit update instead. Those would run unrelated events inside refresh, or still leave the layout pending, so activating the layout is narrower. Activating on every refresh means the whole chart lays out each time, and most of its many items move whenever an axis changes. To keep that cheap I'll set the scene's item index to NoIndex, since rebuilding a BSP index for items that mostly move costs more than walking them at paint time. I'll also give the axis grid, minor grid and line pens width 0. The chart draws without antialiasing, so a hairline lights the same pixels as width 1, but a wide pen makes each line item recompute its outline every time its bounds are queried.

Edge cases: the range can go up or down, and the value can be negative. Shrinking from ±2000 back to ±20 has to narrow the axis as well as widen it. Refreshes that don't change the range should still activate harmlessly.

The test should step through readings of different sizes, such as 19.99, 1500, 5, 123.4, 15000 and -7, setting the pager's y bounds for each and refreshing. For every step it should collect the visible text items left of the plot area, order them bottom to top, and compare them with the expected whole numbers. It should fail if any visible text item contains "...". Then it should process events and check that a fresh grab equals the export taken before.